The settings decode tests carry a helper, UnusualWithOptions, that has only one caller: the "part of options" row in the table of short and long images. One row does not justify a separate helper. The tests should read plainly, with that case's expected record built inline, and cover exactly what they covered before.

Today UnusualWithOptions copies UnusualSettings(), overwrites the options field and returns the copy. Its only caller is the "part of options" row of ShortOrLongImageFillsTheRestWithDefaults. That row expects a decode of the first 561 bytes to give the unusual record with options cut to "-x \"q". Keeping a file-level helper for one row makes the reader leave the table to see what the row expects. The companion dialog tests are also being folded into fewer, plainer cases, so this fits the same cleanup.

I will build a local RecorderSettings named partOfOptions next to the other locals in the test, set its options to the truncated string, and put it in the table row. I could have used a designated initializer like the other rows use. But this row needs every unusual field set, not just a few, so copying UnusualSettings() and changing one field stays shorter. The expectation stays the same, so the test still checks that a cut inside the options field keeps the bytes decoded so far. Nothing else calls the helper, so removing it breaks nothing.